The HUD overlay on the map view costs too much per frame. Each pass appears to clear and redraw the whole output-sized overlay, and the display then re-uploads and blends all of it, even when the panels have not moved and only the mouse arrow moved a few pixels. At large output sizes this is a lot of wasted work. What is wanted: a pass should touch only the pixels that actually changed, and the display should upload and blend only those regions. An arrow drawn over panels in an earlier pass must still disappear cleanly when it is not drawn again.

Today the header keeps its own four-int HudRect, and the overlay record has no notion of what overlay_pixels currently holds. The pointer code shows how blunt this is. When the image is pointer-only, it clears the old pointer_rect, but only if pointer_only is set and the output size is unchanged. Otherwise it fills the whole buffer with zero. Once panels are published, pointer_rect is only recorded in pointer-only mode, so nothing can take an arrow drawn over panels away except a full rebuild. From the header alone I can't tell whether the panel path clears and redraws the whole buffer each pass. It probably does, since nothing records what the buffer held. On the display side, the texture update is whole-image.

My plan is to make the buffer's content a known quantity. While buffer_known is set, overlay_pixels is an image of last_output_w × last_output_h that is zero everywhere except under the shown panels and, when pointer_shown is set, the arrow at pointer_rect. To redraw the panels under a moved arrow without re-extracting them, I keep a copy of what they were drawn from: shown[] with shown_count, and shown_image at GBA_SCREEN_W × GBA_SCREEN_H. I record pointer_px, pointer_py and pointer_scale, so an arrow already in place at the same position and scale is left alone. A changed rect set accumulates since the last hand-off. HudRect becomes an alias of OverlayRect, so rectangles flow into that shared set without conversion.

A simpler option is to keep full redraws and only compute a bounding box for the upload. But the cost is in the clear and blit as well as the upload, and a single bounding box around a panel and a distant arrow would cover most of the screen anyway. A list of rects avoids both problems.

The public surface grows to match. hud_track_overlay makes the buffer a tracked w × h image. An untracked buffer, or one of another size, is cleared whole and counted as changed in full. hud_restore_overlay_area clears a clipped rect and blits the shown panels back into it, which is the overlay without the arrow. hud_drop_shown_panels turns the buffer into a pointer-only image. hud_publish_panels splits out the second half of the build, where panels are laid out around the anchor, drawn and published. hud_finish_overlay runs before presenting. If pointer_drawn is clear but an earlier arrow is still shown, it restores that area. It then tells the published image, through by_rects, what it holds and what changed. An image the record doesn't track stays whole.

There are several edge cases. Output size changes must force a full clear. The arrow's rect must be clipped to the image, and empty when fully off-screen. The published image may not be overlay_pixels at all, in which case nothing can be restored and the arrow is just drawn. Dropping panels must also clear an arrow that overlaps them. A failed upload leaves the texture stale, so the next upload must be whole. The scale tables now index shown[] rather than panels[], so they are reserved up front.

Tests should check the following. A second pass with identical panels and arrow reports no changed rects. Moving the arrow over panels reports the old and new arrow areas, and the old area afterwards equals the panel pixels. A skipped hud_draw_pointer pass removes the arrow. A size change reports the whole image. An untracked image has by_rects unset.